The tests for running out of memory in a surface operation need a real terrain to work on. Today the shared test helpers only build a simple square surface. That is too small to yield many progress events, and it has no slope for an elevation split to cut through. So these failures cannot be reproduced reliably, and there is no way to check that they are reported as out of memory and leave the folder's files untouched.

The support header has `SquareSurface`, which returns a small mesh for a caller to save, and `Bytes`, which reads a file back. The new out-of-memory cases want memory to run out at the second pass of the message loop inside a step's own work. That probably needs a surface with enough points and triangles to report progress several times. For the split-at-elevation case, the surface also needs triangles that cross the cut elevation, so the split has pieces to triangulate. A flat square gives neither.

I'll add a helper that writes a side-by-side grid straight to a path. The tests only need the file on disk, so it doesn't return the mesh the way `SquareSurface` does. Points sit 1 m apart. Elevation is 100 + 0.7·x, so it rises eastwards and any band in that range cuts triangles. Each cell is split into two triangles along its diagonal, using 1-based point indices y·side + x + 1 to match the mesh's numbering. The helper sets `Tag` to the given name and saves in binary. A side below 2 gives no triangles, which callers should avoid; the tests use a side of 10. A test should check that each failing step reports out of memory and that every file in the folder keeps its bytes.